On the profile page in French, the tooltips of the Edit Motion, Edit Load, Test Profile, Add Velocity and Add Dwell buttons come from the language file. A text there that looks like markup is followed rather than shown, so a picture named in it gets loaded and the tip is misshapen. These tips should show the text exactly as written, as other French tips already do.

In AllAdvPrf::LoadFrenchTexts, each of the five buttons gets its tip through a plain setToolTip on the French text. Qt treats a tooltip that looks like rich text as rich text, so markup in the language database is followed. An img tag there would load a picture from disk. SetFrenchTips already handles this for table-driven tips: when Qt::mightBeRichText holds, it runs the text through Qt::convertFromPlainText before setting it. These buttons don't go through that table, so they are missed. I don't want to copy that one-line check into this page. I'll move it into a SetPlainTip helper next to SetFrenchTips, declared in FrenchTips.h, and have both callers use it. That way any later page can reach for the same guard.

Text that doesn't look like rich text still passes through unchanged. The fallback path stays exactly as it is. A test should put a marked text, bold plus an img tag naming a file, into Edit Motion's French entry (id 579). It should then check that the tooltip, rendered as rich text, reads back as the marked text itself. The language test's helpers for building marked text and reading it back can probably be shared by both tests.